The test runner doesn't know where the built binaries and the source tree live unless someone exports TESSARO_BIN_DIR and TESSARO_SOURCE_DIR by hand. Running the test executable directly should just work, while any value a user has set explicitly still wins.

The test main already isolates the environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, and it falls back to the offscreen QPA platform only when QT_QPA_PLATFORM is empty. Tests that look for helper binaries or source fixtures probably read TESSARO_BIN_DIR and TESSARO_SOURCE_DIR, so a plain run without those variables fails or skips. I'll use the same "set only if empty" pattern with qEnvironmentVariableIsEmpty and qputenv, falling back to compile-time values TESSARO_BUILT_BIN_DIR and TESSARO_BUILT_SOURCE_DIR. That keeps CI and manual overrides in control.

Those macros have to come from the build system as string literals, probably as compile definitions on the test target, and that still needs wiring. An empty-but-set variable is treated as unset, which matches the QT_QPA_PLATFORM handling. A test should check that the fallback applies when the variables are unset and that a preset value is left untouched.